The end-to-end test for a termination signal arriving during an update checks that the offer is not fetched again too early. The check runs as soon as the program reports it has ended, before the update host has had a chance to register a request that may still be arriving. A late re-fetch of the offer could therefore slip through unnoticed. The check should cover the whole period after shutdown, so such a regression makes the test fail.

At present `offersBefore` is declared inside the inner scope that holds the message-box handler, the poll timer and the `sinceSignal` timer. The poll lambda captures it by reference, and it is compared with `offerRequests()` right after the assertions on `ended` and the elapsed time, while still inside that scope. At that point the program has just ended, but a request it sent on the way out may not yet have reached the update host, or been counted by it. So the expectation can pass even when a second offer request is made.

I could add a separate wait before the comparison. But right after the scope the test already calls `test::WaitUntil(updaterRan, 3000)` and expects it to return false. That probably means it waits out the full window, which is enough time for the host to read anything sent to it. So I move the offer-count expectation to just after that wait and add a short comment saying that the host is reading requests during the wait. To do this, `offersBefore` has to be declared before the inner block, next to where `packs` is set up, so it is still in scope afterwards. Its starting value of 0 stays the same. What the test should now pin down is that no extra offer request appears during the whole post-shutdown window, not just at the moment the program exits.